When a header is built from the stream or from a donor file, only the first audio stream comes through. Any further audio tracks are dropped from the rebuilt header list. All audio streams should be written, in their original order, so that multi-track files stay complete.

Today the branch of BuildHeaderRegion that handles no parsed stream slots writes the video strl. It adds one audio strl only when withAudioStrh is set. HeaderState holds a single astrh/astrf pair, so a donor or a sampled movi with two or more audio streams loses everything after the first. I am adding a list of further (strh, strf) pairs to the state. When audio is written at all, this branch appends, for each pair, a strh block followed by a wave format chunk built with StrhBytes and AudioStrfBytes.

I am keeping the first audio stream in astrh/astrf so the panels keep editing it as before. The extra streams have no panel. That is why a separate list fits better than widening the single records into a vector. Gating the loop on withAudioStrh keeps a header with no audio from picking up stray extra streams. ResetRecords has to clear the list. The donor reader and PlanHeader still need to fill it. A test should check that a two-audio donor keeps the second stream's rate and bit depth.